The virtual macOS HID layer does not behave like a real Mac in three ways that tests depend on. Only one device can be plugged at a given registry path, but on a Mac every user-space HID device shares one path. Unplugging drops the device's properties and path at once, while macOS keeps a terminated entry readable until its last client closes it. Injected input reports take whatever report ID the test gives, while the HID driver reads the ID from byte 0 and drops reports it cannot parse. Each device also needs its own registry entry ID.

Right now `plugged` is a map keyed by path, and `plugDeviceWithProperties` throws if the path is already taken. That rules out the common case of several `IOHIDUserDevice` entries at the same path. `unplugLocked` does everything in one step. It clears `attached`, erases the path from `plugged`, raises termination, wakes blocked calls, queues removal notices, and then releases properties, elements, fault answers and call faults. `injectInputReport` queues `reportId` and `bytes` exactly as given to every open, scheduled device object.

I'll key `plugged` by the HID entry port. Ports grow in creation order, so the map stays oldest first. That lets path lookup return the oldest match and keeps each device distinct. The registry entry ID can come from the same port through `entryIdOf`, which makes it unique and increasing for free. I'll expose it as `VirtualDevice::entryId`. I don't want a separate counter, because it would have to stay in step with the ports.

Next, termination and detach become separate steps. `unplugLocked` still clears `attached`, leaves matching by erasing from `plugged`, notifies device objects and clears call faults. Releasing properties, elements and fault answers moves into its own `detachLocked`, which also sets `detached`. Unplug then calls `detail::detachIfUnusedLocked`. That function does nothing while the device is attached, already detached, or held by the test, or while any device object still has it open. A test that wants to look at a terminated but undetached entry with no open clients needs `holdDetach`. `isDetached` lets a test see which state the entry is in. The released values are collected under the lock and released afterwards by `releaseAll`, because a release might finalize and must not run under the mutex. Whatever closes a device object probably also has to call `detachIfUnusedLocked`, so the close path needs a look. `reset` has its own case. After unplugging everything it walks `ports`, skips parent entries, and detaches every HID entry that is not yet detached. A held or still-open entry must not survive a reset.

For input reports I'll add `inputReportIdLocked`. A device has numbered reports if any element has a non-zero `reportId`, or if the test declared a non-zero numbered input report through the new `declareInputReport`. For such a device, byte 0 is the ID. An empty report, or a first byte that differs from the given ID, means the test wrote something no device could send, so that throws `std::invalid_argument` rather than being dropped quietly. An ID that is not declared is dropped. Without numbered reports the ID becomes 0 whatever the test passed. In both cases a report shorter than its declared length is dropped. A dropped report returns the ticket with no targets.

Edge cases follow from these rules. The throw happens while the lock is held, so the lock must be scoped and released as the exception unwinds. A length declared for ID 0 still applies to a device without numbered reports. An existing delivery test that injects ID 3 has to declare elements first, or it would now see ID 0. The header comments also need updating: shared paths, the entry ID, the detach rules, and the report ID rules.

Tests should check the following. A report on an unnumbered device arrives as ID 0. A mismatched or empty first byte throws. An undeclared ID and a short report both come back as Dropped. Valid numbered reports arrive with their byte-0 ID. Further tests should cover two devices at one path, a terminated entry staying readable while a device object is open or the detach is held, and reset detaching everything.